When the server sends a literal bigger than the configured maximum, the response parser fails and the whole connection is lost. One oversized message should not end the session. The parser should read past the literal without holding it, and fetching that message should fail with a clear size error while the other messages stay reachable.

At present the parser checks each digit of a literal's size against limits_.max_literal. Once the size passes the limit it fails with "literal of more than N bytes". The stream is then out of sync, so the client has to drop the connection. The other option the code suggests is a larger limit, which only moves the problem. Instead, I will move the check to the closing brace and keep the announced size. The parser then consumes the body without appending it and does not count it toward max_response. It produces a string value that records the dropped size rather than text.

This file needs a way to build that value and to serialise and dump it. The wire form writes the announced length followed by that many filler bytes, so re-encoding a response keeps the framing. The dump shows "{N bytes dropped}" and not the contents. Decoding keeps the size on FETCH sections so FetchBody can report the message as too large. Other untagged responses that contain a dropped literal should probably become an error, because their fields cannot be trusted. Tests should pin the round trip and the dump text, and check that a zero size still means an ordinary literal.